The JSON export and year overview rebuild a listing's values from the graph bars and re-derive its block, unit and day start from the current settings. They can disagree with what the listing actually read, for instance after the archive switches description files. Exports and reports should reflect exactly the values, block and day boundaries the listing used.

Today the engine wires the ini and division logs, and the report side (FactsOf, ListingJson) reads the block name and unit from description.currentBlock(), the day start from division.DayStartOffset(), and summarises days by re-bucketing graph bars. That is a reconstruction after the fact. So I want a series object owned by the engine that the listing run and the day listing fill as they go. The engine hands it to both. The listing gets a start callback that calls series.Start with the device, the listed block, the description, ConvertValues and the current day start offset. RunListing records a thrown error's message in the series, and ListPeriod calls EndDay after each ListDay.

The block passed to Start needs care. If the archive carries its own description, CurrentBlock and its Description identify the block. Otherwise the block number comes from the device's own block table, looked up by description name through OwnBlockOf and OwnBlocks. With no current block I pass an empty block. Tests should run the report CLI against archives that are mutated mid-year and check that each month stays a whole calendar month of the listed block.